Two things are missing around exported data and recorded runs. First, File > Export Data opens its save dialog with no sensible starting point and no suggested file name, so users have to browse to the same folder every time. The dialog should start in the last folder used and propose a timestamped name. Second, there is no way to turn off the desktop notification that appears when a recorded run ends. A NOTIFY section with "Enabled=0" in the settings file should switch it off, and the file should only ever be read for it, never rewritten.

Today this header declares reading for the PORTS, RECORDING and RUNS sections and writing for RUNS, and IniSettingsStorage overrides Load, PortOverrides, Recording, Save, RunsWindow and SaveRunsWindow. The SettingsStorage interface is gaining Notify, Export and SaveExport, each with a default, so the INI storage has to override them. Otherwise the application would fall back to "notifications off" and "no remembered folder". I'm declaring ReadNotifySettings, ReadExportSettings and WriteExportSettings as free functions next to the existing ones, following the RUNS pattern. That keeps them testable on an IniDocument without touching a file.

NOTIFY mirrors RECORDING: only an integer 0 disables, and junk or a missing value leaves it on. There is deliberately no writer, since the interface says it is never written back. EXPORT needs care in the writer. Reading trims blanks and strips one pair of enclosing quotes, so a folder with leading or trailing blanks, tabs or quotes gets wrapped in quotes. A folder containing a line break would end the entry early and could create other entries, so I store an empty value for it, meaning the folder is simply not remembered. I'll document both rules in the header comment.

Beyond this header, the export command must take SettingsStorage, suggest a path from the remembered folder (falling back to home if the folder no longer exists) and save the folder after a successful export. Its callers probably need updating for the new parameter. Tests should pin down that only an explicit 0 (including "0x0") disables notifications, that "off" or a 0 under another section does not, and that Notify() leaves the file byte-for-byte unchanged. The EXPORT round trip should also be tested, covering blanks, quotes and line breaks.